When the connection to the database drops in the middle of a save or a deletion, the user is not told clearly what happened. They cannot tell whether the record was written, so they may press Save again and duplicate it, or leave believing it was saved when it was not. After the connection is restored, the program should say so and state the result: nothing was saved (or deleted) and the action should be pressed again. If a COMMIT was already sent when the link dropped, the program should first find out from the server whether it took effect, and report that.

Today `ui::RunGuarded` takes a session and a piece of work. The existing test `StandardHandlingOfFailedDatabaseWork` checks that after failed work the connection can be recovered and `SELECT 1` runs again. That covers getting the connection back. It does not cover what the user is told about a write the drop cut off. Screens such as the expense entry tab, the department screen and the users tab call `RunGuarded` around their save and remove work. Whatever the present wording after a reconnect is, it is probably not specific to that action, and it does not say whether anything reached the database.

The root issue is that the guard does not know what kind of work it ran, and the session does not remember that a write was in flight. My plan is to give `RunGuarded` a third argument, `ui::AfterReconnect`, with `ReportSave`, `ReportDelete` and a default `End`. After recovering the connection, the guard shows a "Connection Restored" message with a Stop icon: "Nothing was saved; press Save again." or "Nothing was deleted; press Delete again." It returns false. The screens pass `ReportSave` or `ReportDelete` at their save and remove calls. I prefer an explicit argument over guessing from the work. A deletion also runs inside a transaction, and only the caller knows which wording fits.

The `End` case still needs care. Work that opened a transaction before the drop began to write, even if its caller did not say so. So `Transaction`'s constructor increments `writesBegun_` on the session for the outermost transaction. The guard can compare that count before and after the work and fall back to the save wording when a write had begun.

The hard edge is a COMMIT whose answer is lost. The server may have committed or rolled back, and "nothing was saved" could be false. In `Transaction::commit`, I fetch the transaction id first through `dialect().transactionIdQuery()`, when that query is not empty. If the COMMIT throws a `DatabaseError` with `connectionLost()` and an id is known, the transaction records it with `session_.noteCommitInDoubt(id)` and rethrows. After reconnecting, the guard asks the server what became of that id. It reports "The record was saved." or the nothing-was-saved text. An embedded backend cannot lose a COMMIT's answer, so its id query is probably empty and this path is Postgres-only.

Tests should pin the user-visible contract. For each of a save, a deletion, and `End` work that began to write, I run a save whose first attempt calls `loseConnection()` and then goes through `RunSave`. That first attempt must return false, show exactly one message with the right title, text and icon, and leave no row with ID 3 (counted with `CountRecords`). A second run of the same action must return true and leave exactly one row, so pressing again does not duplicate the write. The deletion case still performs an insert. It checks only the wording choice, not a real delete.

For the in-doubt commit, on Postgres only, I open a `Transaction`, insert ID 4, and read `txid_current()`. I commit or let it roll back, then call `noteCommitInDoubt` by hand to leave the session as a dropped COMMIT would. After `loseConnection()`, a guarded `SELECT 1` with `ReportSave` must show the text that matches the real outcome, and the row count must agree. Each case clears its row and the message list so the cases stay independent.